On a single thread, the pairwise tally handles each group of steps in two sweeps: one computes that group's sums and a separate one adds the quotients. Each sweep reads alpha, beta, A and obslik again. The tally should do both in one sweep over memory, and its results must stay bit-for-bit equal to the plain loops on every vector unit.

Each vector unit's tally kernels are stepsSummedAtOnce, stepSums and addQuotients. On one thread, a group's sums and the quotients for the group above it come from separate calls, so memory gets streamed twice. I am adding a per-unit sumsAndQuotients entry to TallyKernels. It interleaves the sums for the next group with the quotients of the current one. I prefer this to a fused quotient kernel alone, because the sums are what the next group's quotients depend on. Every unit's namespace declaration and every kernelsFor case have to list the new function. The driver, probably, has to call it when only one thread runs.

The risky part is the edges. The sums can run past the quotients' row blocks or end at the same point. There can also be several groups where the last one is partial. The test therefore covers K of 31, 32, 64, 70 and 96 against T of 2, 33, 97 and 130. For odd K the values start from a low of -1 so negatives appear. The test runs one thread on every available unit and compares against plainTally bit for bit.